A picture inside a JPEG tag (JPEG2, JPEG3 or DefineBits) is only charged against the movie's picture budget before decoding when it is a JPEG stream. PNG, GIF and BMP data is decoded in full first and refused only afterwards, so a few kilobytes of well-compressed data can make megabytes before the budget says no. Every inner format should be charged by its header before anything its size is made. A picture with no room should read as 0 × 0 and leave the budget untouched.

Separately, a JPEGTables record padded with comments or repeated table definitions is copied and parsed again for every DefineBits that uses it. That repeated work should cost nothing.

Today `LoadChargedPicture` asks the charge for `JpegPictureBytes(bytes, length)` before decoding. That helper returns a size only when the data starts with a JPEG start marker and reaches a frame header. For anything else it returns 0, so the first `Hold` passes. `LoadPictureFromBytes` then decodes the whole picture, and only after that does `Hold(BitmapBytes(...))` refuse it. A PNG, GIF or BMP is therefore fully allocated before the budget has any say. The old test comment for "JPEG2 holding PNG" even states this: it is charged once decoded.

Re-implementing header parsing here for PNG, GIF and BMP, beside the JPEG one, would duplicate what the decoders already read. I would rather give the decoder a hook. I add an overload of `LoadPictureFromBytes` that takes a `PictureAllowance`, and the decoder calls `Allow(bytes)` before making a buffer. My `ChargeAllowance` keeps a running total and holds it as working bytes with `Hold(0, asked_ + bytes)`, so each request adds to what has already been granted. If a request is refused, the decoder should stop and produce an empty bitmap. After decoding, the existing `Hold(BitmapBytes(...), 0)` turns the charge into kept bytes, and the refused path stays as it is. With the decoder charging for every format, `JpegPictureBytes` has no caller left and can go.

For DefineBits with tables, the current code copies the raw JPEGTables body minus its end marker in front of every stream. Any number of comments or redefinitions of the same table are therefore carried into every picture. Only the last definition of each table matters to the decoder, so the tables can be reduced once into a compact stream of those last definitions. When the tables tag is a `TagJpegTables`, its kept result is reused. Otherwise I compact on the spot, and the joined buffer starts with its own SOI.

The compaction has edges to settle. A frame header ends the table stream. A quantisation table with an id that cannot exist ends it, as does a segment cut short. Data without a JPEG start marker holds no tables at all. In each case what was read before the stop is kept.

Tests should check that, in every tag kind (21, 6 and 35) and for each inner format the tag can carry, a 16 KB budget refuses the picture. The refused picture reads with width 0 and the budget's remaining room is unchanged. I also measure the largest allocation during the read, and it must stay under half the picture's bytes whenever the picture is much larger than its record. Empty pictures compress very well, so that condition holds for the large ones. With a default budget, the same record must decode with a non-zero width and charge at least the picture's bytes.

For the tables, the compact form of an encoder's tables should equal the tables themselves. The same tables behind a thousand comments and a hundred repeats should compact to the same bytes. A DefineBits joined with them should match the whole JPEG at each pixel of a diagonal. Each of the stopping edges above also needs a case. The earlier JPEG2-with-PNG comment needs updating to say the picture is charged by its header before decoding.